Loading a layer's mask reads the whole mask file into memory and only then copies the pixel rows into the mask. For the moment the layer is built, memory holds the file and the mask side by side, so peak use is about double for large masks. The mask should be filled as the file is read, with no whole-file copy. The result must not change: top row first whichever way the file runs, row filler dropped, and the same error messages. A file that is shorter than it claims, or whose pixel data start inside the header, must still be refused cleanly.

Today `LoadMasks` opens the mask file, sizes a `std::vector` from `platform::FileSize`, fills it with one `FileRead`, and closes the file. It then parses the header through a `ByteReader` over that buffer. It checks that `pixelOffset` and `pitch * rows` fit within `data.size()`, allocates the mask, and copies each row from `pixels + fileRow * pitch` into the mask, flipping bottom-up files. The whole file stays alive until the function returns, so the peak footprint is file plus mask. That is the cost I want gone.

The other loaders are moving to `ByteStream`, which reads through a fixed buffer from a callback and takes large `Bytes` runs straight from the source into the destination. I'll use it here with a small `ReadFromFile` adapter over `platform::FileRead`. The stream only moves forward, so I can't index rows from the end. Instead I walk the file rows in file order and pick the destination row: `fileRow` for top-down files, `rows - 1 - fileRow` otherwise. I read `rowBytes` straight into `mask + row * rowBytes` and `Skip` the `pitch - rowBytes` filler. Before the loop I skip from the current offset up to `pixelOffset`.

Keeping the file open while parsing means every early return has to close it. Rather than add a close before each `return 0`, I'll move the parsing into a helper, `ReadMask`, inside the anonymous namespace. `LoadMasks` then only builds the path, opens the file, calls the helper, closes the file once, and returns the result. The "Unable to load mask BMP!" message for a missing file stays where it is.

The bounds change meaning. The size I check against is now what `FileSize` reports, clamped at zero, not what was actually read. So the check becomes three tests: `pixelOffset` not before `in.Offset()`, since a forward stream can't go back into the header; `pixelOffset` not past the file size; and `rows` not above `(fileSize - pixelOffset) / pitch`. Dividing avoids wrapping a product, as the sheet and level checks now do. Pitch comes from width rounded up to 32 bits, so it is nonzero as long as the header checks above refuse a zero width; I'd better confirm that. A file whose pixel offset points into the header used to load and is now refused with the "do not fit the file" message. Because `rowBytes * rows` is at most `pitch * rows`, `bytes` stays below the file size, and the `UINT32_MAX` check stays.

A source can give less than it reported. `ByteStream` then zero-fills and sets `Overrun`. So after the row loop I check `in.Overrun()` and report the same "do not fit the file" error. This check now comes after the mask is allocated and attached to `layer->maskBitmap`, where before every size failure came first. Whatever cleans up a failed layer probably frees it, but that path needs a look.

Tests should pin down several cases. Top-down and bottom-up files with the same picture must give identical masks. A width that isn't a multiple of 32 must have its filler dropped. A `pixelOffset` inside the header, one past the end, and rows that overflow the remaining bytes must each be refused. A file that delivers fewer bytes than its reported size must fail through the overrun path. And a mask larger than the 64 KiB buffer must match the old result byte for byte.